A report download is checked when it is requested: the archive must be a regular file owned by this user and not a link. The HTTP layer then sends whatever sits at that path when the answer is written, by opening it again by name. A HEAD answer also measures the file by name. If the archive at that path is replaced in between, the client gets a file that was never checked. Downloads should send, and HEAD should measure, exactly the file that passed the checks.

Today `HttpResponse::bodyFile` is an optional path. In `serveConnection` the GET branch opens it with `msg.body().open(..., beast::file_mode::scan, ...)`, and the HEAD branch calls `std::filesystem::file_size` on it. The report code already opens the archive, fstats it and holds the descriptor in `ReportFd`. It still passes the path along as well, and that path is what the server uses. The check and the send therefore look at two possibly different files.

I will make the response carry a shared, read-only open descriptor. This is `OpenFile`, which takes over from `ReportFd`. For GET I cannot hand that descriptor straight to `beast::file`, because `beast::file` closes what it owns, and the response's `OpenFile` would then close it a second time. Reopening by name is exactly what I am removing. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, give the copy to `beast::file`, seek to 0 so the body starts at the beginning, and reset the body with it. A duplicate shares its file offset with the original, so that seek moves the shared offset too. Readers of the original should probably use `pread`. If the dup or the seek fails, `wec` is set and the existing path turns it into a 500. For HEAD, `fstat` on the descriptor gives the length, and a failure gives 0, as the old error case did.

The code that copies a report answer into an `HttpResponse` also needs a look so that it passes the descriptor on. The test should swap a different file into the archive's path after the request and check that reading the answer's descriptor still yields the original bytes.